Splitting a DEM into tiles reports success even when not a single tile file could be written, for example when the chosen folder is not writable. The operator sees the drawing redrawn and 1 comes back to the caller, as if the tiles were produced. The split should return 0 and warn the operator when no tile at all was written. That way a failed split cannot be mistaken for a good one.

Today SplitDem walks the tiles of the "Tiles" layer that meet the DEM. It names each tile that fails to write on the command line and keeps going. At the end it redraws the CAD window and returns 1 unconditionally. The header comment even says 1 means "the tiles were processed". So a split where every write failed, such as a read-only folder, still looks successful to whoever calls it. The `written` collection already records the tiles that succeeded, so I can decide the result from whether it ended up empty.

I keep the per-tile messages on the command line and still let the redraw happen. Then, if `written` is empty, I show a KvMessageBox saying "No tile written!" and return 0. I don't abort at the first failure. A partial split is still useful, and the per-tile reporting already covers it, so only the total-failure case changes meaning. The header comment needs updating to say 1 means at least one tile was written.

While I'm in this file, RowCornersInside has no users left. The merge code now gets its corner masks from CornersInside over a whole block, and the polyline-vertex loops elsewhere use the new shared PolylinePoints. So I delete its definition here and its declaration in the header, along with the vector include and CPgon forward declaration that only it needed. A test should run a split into a folder that cannot be written and expect 0. A second case, where a few tiles fail but the rest are written, should still return 1.